When a dialog fades in for the first time, its first visible frame stalls, because the driver builds its translucent text and picture drawing state at that moment. The stall is noticeable. That state should be ready before any dialog opens, and again after the display is rebuilt, so that dialogs fade in smoothly.

Today ShowGui calls PrefetchOnDemandTextures in the same frame that loads and initialises the dialog. It then sets guiFramesUnseen from a constant that is private to the game's source file. The unseen frames hide picture loading, but the first frame that draws translucent text still makes the driver create its own shaders and state, which costs 30 to 80 ms. My fix is to add a PrepareDrawingStates method on BvGameBase. It asks the global level manager to draw one fully transparent character with each distinct text font, which changes no pixel, and it prepares quad drawing.

I call it after the global scene loads and again in LoadResources, because a new display makes its states anew. It only has to run when the global scene actually loaded. I also move kGuiFramesUnseen into the class so that Render can start the prefetch one frame after opening instead of in the opening frame, which already paid for building the dialog. A test should confirm that preparation leaves the frame unchanged and that the prefetch fires exactly once per dialog.